The options screen shows each assigned pad button as a two-digit bit number. A player cannot map that number to a button on their controller. The screen should name the button the way the player's pad labels it, and use a common layout's names when no pad is connected.

Today draw_screen takes each working assignment, skips it if it lies outside 0..99, and draws its tens and units with the digit images at TENS_X and UNITS_X. That only makes sense to someone who knows the bit order of joypad_state. The platform layer knows the open controller and its type, so it should turn a bit into a label. The options screen can then centre the label as text in the background's box. Drawing more images would need a picture for every label on every layout. The bits also need names: a JoypadBit enum matching joypad_state's order, with a static_assert tying FIRST_BUTTON_BIT to JOYPAD_A and the bit count. Moving the way back out into front's shared back_pressed lets the options code drop its own PAD_BACK constant.

The test pins down the no-pad case, since a headless run probably has no controller. A, Y, Back and Start keep their common names, and misc reads "Share". Directions, JOYPAD_BIT_COUNT and -1 must all give "" and never crash. That matters because an unassigned value has to draw nothing, as the range check did before.